Today every sensor cycle travels through the GUI thread. The sensor thread signals, the GUI thread copies the last cycle and builds the figures, and only then is the device report queued. This holds even while the window is hidden, for example after a start by the logon task or after its close button. A hidden monitor therefore still wakes the GUI thread once per cycle, and the display's reports depend on that thread being free. Reports should reach the device without any help from the GUI thread. While the window is hidden, the GUI thread should not be woken at all. When the window is shown again, it should still display the latest figures with the latest drive.

Right now `startSensorThread` connects the sensor thread's `sigGetPcInfoOk` to `onGetPcInfoOk`, a slot that lives on the GUI thread. That slot checks `sdkInitOk` and `quitting`, copies the last cycle with `copyLastCycle`, and calls `runCycle`. `runCycle` always emits `sigCycleFigures`, then queues a report if `deviceLink.isLinkOpen()` and there is a transport. On the widget side, `showMonitorFigures` keeps the latest figures while the window is hidden and applies them in `showEvent`. The holding is done after the wake-up has already happened, so a hidden window still pays for one GUI wake per cycle, and a busy GUI thread delays reports.

I plan to run the cycle on the sensor thread itself. The thread already provides `setCycleSink`, and I will install a lambda that calls a new `runSensorCycle` with the cycle's values and the unread figures. `onGetPcInfoOk` stays as a manual path that does the same with `copyLastCycle`. Once cycles can run off the GUI thread, the state they touch has to be guarded by one mutex, `cycleLock`. That state is `sdkInitOk`, `quitting`, the last temperatures, `reportFahrenheit`, the held figures and the `transport` pointer. The inline accessors in the header turn into out-of-line functions that take the lock.

Holding figures while hidden has to move into the data path; keeping it in the widget would not work, because a queued signal wakes the GUI thread no matter what the receiver then does. I will add `holdFigures` and `releaseFigures`. While figures are held, `runCycle` stores `shown` in `heldFigures` and carries over the previous drive when this cycle has none, which keeps the widget's old drive rule. When figures are not held, I unlock before emitting, because a direct receiver on the same thread might call `cpuTemperature` and would deadlock. After emitting I lock again and re-check `quitting`. The widget then overrides `setVisible`: it releases and applies the held figures before showing, so the first frame has them, and it holds after hiding. Its connection goes straight to `setMonitorWidgets`.

Deciding whether to report is the subtle part. `deviceLink.isLinkOpen()` is state owned by the GUI thread, so I will gate on `transport->isOpen()` instead. That assumes the transport opens and closes together with the link, and I should check that `isOpen` can be called from another thread. `onStartUpdateLater` replaces the transport by exchanging it under the lock, so no cycle can be holding the old one. The old object lives until the end of the call, after `setTransport` has pointed the link controller at the new one.

Teardown has to prevent a sink that refers to `this` from outliving it. `detachSensorCycles` sets an empty sink, and I call it in the destructor, at the start of `startSensorThread`, and in `shutdown` right after `quitting` is set. That last call is meant to let a cycle already in progress finish before anything is stopped. `shutdown` also reads `sdkInitOk` under the lock into a local before deciding whether to uninit. An edge case is a cycle that arrives before the SDK status has crossed to the GUI thread: `runSensorCycle` just logs the wait message and returns.

A test should drive an emulated display, start the path, and wait until one cycle has been told. It should then call `holdFigures`, flush posted meta-calls, and check that at least two more reports reach the device while the count of told cycles stays the same. After that, `releaseFigures` should return the latest figures with a drive, a second call should return nothing, telling should resume, and `shutdown` should succeed.